Filling solid rows that are longer than the short-row path but still at most 64 groups costs more than it should. These are the common case, yet they go through the general chunked loop meant for arbitrarily long rows. The output must stay exactly the same; only these rows should get cheaper, because they dominate typical fills.

Today long_row walks the row in chunks of up to 64 groups. For each chunk it takes n = min(groups - g, 64) and a pointer `at` into the mask, and handles that chunk, probably through a per-chunk scan plus used_row. Most rows never need more than one chunk, so they pay the general path's bookkeeping for nothing. I add a fast path for groups <= 64. It builds the 64-bit empty mask from empty16 calls, each covering 16 groups (128 mask bytes) and shifted into place by k. It then inverts the result, clears bits at or above `groups` with ~0 >> (64 - groups), and calls used_row once. Because empty16 reads whole blocks of 16 groups, the last call can read past the row. So the fast path also requires the row rounded up to 16 groups, times 8 bytes, to fit before `end`. Rows that fail this check fall back to the existing loop, which stays as it is. A shift by 64 would be undefined if groups were 0, so this relies on long_row only getting rows above the short-row size, which I still need to confirm at the call sites.

In used_row I add an empty asm that takes dst as a "+r" operand. This makes the compiler keep the first pixel's address in a register instead of recomputing it from the row for each bit. Tests should cover group counts of 1, 15, 16, 17, 63, 64 and 65. They should include a row ending right at `end`, which takes the fallback unless its group count is a multiple of 16, and sparse masks. Output must match the chunked path bit for bit, and the mask bytes must be zeroed after, for both OPAQUE modes.